The statistical library is bound into the application several times over. Inference has its own library_stat_functions header and StatFunctions, regression has another, ANOVA borrows regression's, and the CV-limit chart builds its own function bundle out of Simpson38, CVHighBT and CVLowBT wherever it is called. Each copy has to be kept in step with the library separately. What is wanted is one shared set of library bindings in the tarvo namespace that every module, test and benchmark uses, so the library is wired up in exactly one place.

This benchmark times twoSampleTTests, pairedTTest, varianceRatioInterval and varianceInterval. Each one includes app/inference/library_stat_functions.h and takes an unqualified StatFunctions from libraryStatFunctions(). Those names live with inference, so the code depends on a per-module binding. Regression and ANOVA reach the same library through regression::libraryStatFunctions. The CV-limit code builds its own CvLimitFunctions lambdas around Simpson38 and the start tables, and it does this both in its benchmark and in its tests. That makes three or four parallel bindings of one library, each free to drift.

I plan to gather them into a single app/libbind module that provides tarvo::StatFunctions and tarvo::libraryStatFunctions(), and point every caller at it. Each module could keep a thin alias to the shared binding instead. I'd rather not, because aliases like ANOVA's `using regression::StatFunctions` are how the duplication spread in the first place. For this file that means swapping the include and qualifying both names with tarvo::. The benchmark bodies stay as they are, since twoSampleTTests and the rest already accept the library struct as a parameter.

Because the shared struct has to serve the CV limits too, FindCVLimits has to take StatFunctions. Its integral then probably needs n and gamma passed per call rather than captured. The tTable member seems to take a library-style name, Estt, so t95 in ANOVA needs adjusting. The CV tests' linear helper must fill a StatFunctions with a made-up integral. The inference UI code should drop its `using inference::StatFunctions`. The existing tests already pin the behaviour: CV limits agree with an independent integration, ANOVA's t-values match, and inference results are unchanged. They should pass untouched apart from their includes and the way they get their StatFunctions. The benchmarks only need to build and run.